When the device database path (REZO.mdb) names a folder, opening it is reported as a missing file, which is misleading. When it names a FIFO, the open may hang waiting on it instead of failing. The wanted behaviour is that any special file at that path (a folder, a FIFO, or a device) is refused at once with a report saying it is not a regular file. Each table's open report should say this. That way a user can see what is really wrong, and the program never stalls.

Today SqliteConnection::Open checks the path with QFileInfo(absolutePath_).isFile(). Anything that is not a plain file throws the FileNotFound message. A folder named REZO.mdb therefore reads as "missing", which is wrong. A FIFO may also be handled poorly: depending on how Qt classifies it, it could reach the SQLite open. Opening a FIFO can block until a writer appears, so the whole data module would stall. FileIdentity already makes its own stat call and rejects non-regular files. That kind check sits in one place and the existence check in another.

I want a single check that looks only at the file's kind from its name, without opening it. It should tell apart "not found" from "not a regular file". The project's files layer has CheckReadable, which returns a FileStatus carrying a FileFault, and RegularFileIdentity. I'll use those in Open and in FileIdentity rather than keep a raw stat in this unit. I'll map NotFound to the existing FileNotFound message and NotRegular to a new NotARegularFile message. The new message text needs to contain "不是普通文件".

The test should create each kind inside a QTemporaryDir: a folder via QDir::mkdir and a FIFO via ::mkfifo. The test file therefore needs sys/stat.h. It then builds a DataModule on that path and checks openErrors(). I expect two reports, probably one per table (T_VREF and T_VZ), in line with the table-by-table test. Each report must contain the not-a-regular-file wording. The FIFO case matters most. If the open ever waits on the FIFO again, the test's timeout catches the hang instead of it passing silently.